Undo and removal of an install's placed entries work through full paths that are resolved again at every step. If a folder inside the installation is swapped for a link midway, removal can act on whatever the link leads to. Removing a tree should stay within the folder that was checked.

Today `RemoveTree` takes a path, asks `EntryTypeOf` for its type and hands off to `RemoveEntry`. Every nested step rebuilds a path string and resolves it again from the root. The callers in `PlacedEntries::Remove` and the undo's `PutBack` are moving to `platform::FolderHandle`. On Linux that holds a descriptor, and `TypeOf` and `Remove` never follow a link, nor does `Child` unless asked to. These callers need a tree removal that takes an open parent and an entry name. Keeping the path version and passing `parent.PathOf(name)` would bring back the same lookup through the path, so I am adding a handle-based variant beside it.

The behaviour is as follows. A missing entry counts as success. A file or link is removed itself, never what it points to. A real directory is opened with `Child` (no follow) and listed, and a failed list returns false. Its entries are removed recursively, and then the folder itself is removed from the parent. The children's results are not checked. Anything left behind makes the final removal of the now non-empty folder fail, and that failure is what the caller sees.

Tests should cover three cases. First, a nested tree is removed completely. Second, a link inside the tree is removed but its target survives. Third, a folder that cannot be emptied reports false. On Windows the handle just looks the path up again, so the result there matches the path version.